When hosting and the chosen port is already taken by another program (for example another Crewmap), the window still shows the slot as listening, even though no one can connect. The host should get a clear message naming the port, and no false listener should be shown.

Right now StartListening sets the local port, calls Listen on the Winsock for slot n, and unconditionally paints the indicator with ListeningColor. If the bind fails because the port is in use, the user sees a listener that does not exist, and members who try to join just fail with no explanation. The socket already exposes State(), so after Listen I can check whether it reached SocketState::Listening. That is simpler than inspecting error codes, which I would probably have to map per platform.

On failure I set the indicator to FreeColor, show an Ok message that names options_.port and suggests another Crewmap may hold it, then return early. Loading should still finish, since only listening fails. The test holds the port with a QTcpServer and then makes a host. It checks that no slot is listening, that indicator 1 shows FreeColor, that exactly one matching message appears, and that Text1 still gets its address.